Tests that put the main window on fake network, share, FTP and mail services can only do so after the window has started. By then it has already created its scheduler and may have reached for the real network. The window should take its services before it starts, so no test touches the real network during startup. The SMB login should also apply through the share service itself, not by probing for one concrete type. This file's favourites tests must configure their fakes that way before the window starts.

Right now each favourites test calls f.Start() and only afterwards hands the form a FakeNetwork and FakeShares through SetNetworkAccess. That setter replaces m_network and m_shares and then calls CreateScheduler again. EnsureServices fills any service a caller did not set with the real ones: SystemHostNetwork, SmbShareAccess, PlatformFtpConnector and SmtpMailer. So for the stretch between start and the setter call, the window runs on real services. ApplySmbLogin only works when the share service is an SmbShareAccess, which it finds with a dynamic_cast, so a fake never sees the login.

I want the fixture to carry a services bundle that the window takes when it starts. Its members are network, shares, FTP and mail. A test sets f.services.network and f.services.shares, or assigns the whole bundle, and then calls Start. I could keep SetNetworkAccess and just call it earlier. But that needs a window that already exists, and its scheduler would still be built twice. Passing the services in at construction removes both the setter and EnsureServices' late filling. ApplySmbLogin then becomes a call to SetLogin on m_services.shares. That means the share interface has to declare SetLogin, and the fakes probably need a no-op version of it.

Some tests assign only network and shares, and some set mail to nullptr. So whatever takes the place of EnsureServices still has to fill the unset members with real defaults, probably at the point where the window is given the services. I need to check that a member left explicitly null is filled or handled rather than dereferenced. Some tests change f.state->settings after Start, such as NotifySound and the FTP user and password. They must keep doing that after Start, because the state only exists once the window is up. Every helper that calls SetNetworkAccess or SetCheckServices needs the same reordering: the scanner helpers, the task tests, the held-share tests and the opening tests.

In this file the tests cover four cases. A reachable share opens the third favourite of the second group. An unreachable folder shows "Folder \"Three\" is not accessible". A silent host gives "Server \"127.0.0.2\" does not respond!". The FTP cases build their URL from the user and password settings. Their expectations stay as they are. If they still pass with the fakes set before Start, that shows the window uses the injected services from the beginning.